During a price list import, each of CODICI, CODICI2 and CODICI_ORTO is committed in turn. Today nothing tells an observer which list is committing, or whether that commit has been sent or answered. If the link breaks mid-commit, the outcome is not reported as unknown for the named list, and the report may guess. That list should be named, its outcome left unknown while under way, and the state cleared once the server answers.

The patient-file import already reports its single commit as sent, with an unknown outcome, and raises CommitUncertain if the link breaks there. The price list import commits once per list, in the order CODICI, CODICI2, CODICI_ORTO, and that per-list commit gets no such treatment. My plan is to track commit state and the name of the list being committed, and to raise hooks around each list's commit. The commitSending hook fires when a list's commit is sent and names the list. The beforeCommit hook fires while the commit is under way. The commitAnswered hook fires once the server replies. That lets the window rewrite its report to "outcome unknown, saving price list X" and then put it back to a run under way. I am choosing per-list state over one run-level flag because each list's commit is a separate point where the server alone knows the outcome.

At each answer, the state must return to NotSent before the next list sends anything, and it must end as NotSent. On a lost link, priceListCommitting must stay on the failed list, for example CODICI2. The state stays Sent, and that list must not be reported as left empty. The unit test pins the exact order: sending CODICI, then sent, then "answered, not sent", and the same for each list. The final state must be NotSent.